The wire code between the window and the XSLT engine's process is lopsided. The engine side builds some messages by hand with the writer and tags, while only parameters and errors have proper encode and decode helpers. The window side reads raw tags and fields inline, with no check that a phase or output kind is in range. Both sides depend on the transform layer's job header just to share these messages. I want every message kind defined once, with a matching encoder and decoder, living in a module both processes can link on its own. Then the two sides cannot drift apart, and a bad message is rejected in one place.

Right now the wire code sits in the transform::wire namespace and includes platform/Process.h. Its reusable pieces are a request decoder, EncodeParameters and DecodeParameters working on a bare vector of declared parameters, and EncodeError and DecodeError for an ErrorRecord. Everything else is improvised at the edges. The helper builds Phase, Reading, Progress, Message, NotLoaded and Document messages with Writer and a Tag directly, and it cuts message lines at its own kMaxLine. HelperEngine::Hear makes a Reader, switches on reader.tag(), and casts reader.Number() straight to JobPhase with no range check. The single Malformed helper also says that the engine sent the bad message, which only covers one direction.

The root problem is that the knowledge of each message's layout is split between two processes and three files. Change a field order in one place and the other side reads garbage silently. Also, the header includes transform/Job.h, so the engine's process drags in window-side transform code just to speak the protocol.

My plan is a plain struct for every outgoing message: Confined, Phase, Reading, Progress, Message, OverLimit, Parameters, Document, Output, NotLoaded and Failed. Each gets an overloaded Encode, and there is one Decode(string_view) that returns an EngineMessage variant. The receiver then does std::visit with an Overloaded helper instead of a tag switch. I considered a decoder per tag in the public header, following the existing DecodeParameters and DecodeError, but that still leaves callers dispatching on tags themselves. A single Decode keeps the tag entirely inside this file. The per-kind decoders become file-local functions, and the switch ends in Malformed() for kRequest or anything unrecognised. kMaxLine moves here, so Encode(Message) truncates to it through a string_view substr, and the sender no longer has to remember. The namespace becomes xmlpellor::wire, and the include becomes platform/Channel.h.

Validation belongs in decode. A phase number above JobPhase::kWriting is malformed. An output kind above xml::OutputKind::kText throws an internal error that names no known kind of output. NotLoaded carries the line as a uint64 cast back to int64, so negative lines survive the round trip through two's complement. Failed keeps the uint32 round trip for number and helpContext, so negative HRESULT-style values come back intact. The Parameters encoder keeps its kMaxChannelMessage / 2 budget, now read from the struct's declared field. Malformed's wording has to cover either direction, because the request decoder shares it.

Other files need to change too. The header drops transform/Job.h and includes the xml platform headers. It also moves JobRequest and the phase alias into wire, so both processes link only this pair. The helper moves to engine/Job.h, uses SendMessage from the channel layer, and routes every event through Encode. HelperEngine::Hear takes an EngineMessage and visits it. The in-process engine and its private FoldersOf give way to a public ReadableFoldersFor plus a PrintedMessages sink. I still need to check every remaining caller of the old Encode and Decode names.

Tests should round-trip each message kind through Encode and Decode and compare fields. That includes negative error numbers and lines, empty texts, and a parameter list long enough to hit the budget. They should check that a Message longer than 64 KiB comes back cut to that length. They should confirm that a phase or output kind one past the last enumerator is rejected, that a request-tagged message given to Decode throws, and that OverLimit decodes with no fields.